The CLI "edit" test compares its output against a row job built by hand, with the commands and no bracket. That can drift from how the terminal session really builds a row's job: its own start/commit bracket, a closing dump request, nothing when everything is left out. The test should expect exactly what the session sends.

Today CTerminalSession keeps RowJob as a private static helper. RowJob turns a row's command list into an SPageJob: the row's own "%STARTCMD" … "%COMMITCMD" become the job's bracket, a trailing "%DUMP..." request becomes its end without a page read, and if everything was left out there is nothing to run. The CLI edit test cannot reach that helper. So it builds its expected wire lines from the committed commands with bracketed set to false, which is a second, simplified rule that can disagree with the real one.

I want to move the RowJob declaration into the public section next to CommitRow and FieldEdited, keeping it static with the same signature, and give it a short comment saying what it does. I would rather do that than copy the bracketing logic into the test, because a copy could drift. The test then calls CTerminalSession::RowJob with the committed commands and leftSomeOut false. The test should still pin down rows that are refused.